When several steps read the same value in the same non-plain layout, the builder emits a separate Reorder for each read. Only conversions to the plain layout are deduplicated today. Any value needed in a given layout should be reordered once and then shared, so no redundant copies are made.

Right now `plain` checks `plainOf_`, a map from value to its plain copy, and only after that calls `inLayout`. `inLayout` itself has no memory. Whenever the value's desc differs from the requested one, it makes a new value and emits a "Reorder" copy. So caching happens only for plain conversions, and two consumers that want the same blocked or otherwise non-plain desc each get their own reorder. The cause is that the cache sits in the wrong place. I could add another map keyed by desc, but `memory::desc` may not have a usable ordering. Storing a small vector of copies per source value is simpler. It only needs desc equality, which `inLayout` already relies on.

I'll replace `plainOf_` with `copiesOf_`, a map from int to a vector of ints in the class. `plain` then just forwards to `inLayout`. Edge cases: a value already in the wanted desc still returns itself and records nothing. Different descs for the same source each get their own copy. A test should read one value twice in the same non-plain layout and assert exactly one Reorder. It should also check that two different layouts still produce two reorders.